When encoding a Cairo surface without alpha, the loop that converts each 32-bit pixel into three RGB bytes runs slower than it should. This matters on large images. Make the no-alpha path faster while producing exactly the same bytes as today.

In `codifica`, when `sem_alfa` is set, each row is read as `uint32_t` pixels from `origem` and split into three bytes of `linha`. Each byte is written through an unsigned char lvalue, and unsigned char may alias anything. So the compiler has to assume every store into `linha` can change `origem[x]`, and it reloads the pixel before each of the three stores. It also recomputes `3 * x` indexing each time. That blocks keeping the pixel in a register and probably blocks vectorisation.

I will read `origem[x]` once into a local `p` and add a short comment on why that copy matters. I will also walk a `d` pointer forward by three per pixel instead of indexing `linha`. I keep the scalar shifts rather than adding SIMD or restructuring the loop. That change is small and leaves the output bytes the same. The alpha path through `desfaz_premultiplicacao` stays as it is. A test should encode a known surface with `sem_alfa` true, with distinct R, G and B values and an odd width. It should check that every output byte matches the old per-index result.